Extension pages are served with only the policy they ask for: the manifest's, the generated background page's, or the default. Nothing the runtime itself requires travels with the document, so if a browser engine reads a manifest policy differently than our checks do (a comma, for example, starts a second policy), the page can run scripts the runtime should never allow. Also, under HTTPS-only mode, extension pages can still open plain WebSockets to any host. Every extension document should carry the runtime's own limit as well. Under HTTPS-only mode, plain WebSockets should be allowed only to the hosts excepted from it.

Today `ExtensionScheme::respond` picks one policy and writes it straight into Content-Security-Policy. It uses `generatedBackgroundPolicy` for the generated background page, otherwise the manifest's `extensionPagesPolicy`, otherwise `defaultExtensionPagesPolicy`. Whatever the manifest parser accepts is all the engine sees. An engine treats comma-separated policies as independent ones and enforces each. So I won't try to rewrite or merge the manifest text, which would mean re-parsing CSP ourselves. Instead I'll append the runtime's limit, `extensionPagesPolicyLimit(policy, manifestVersion)`, as a second policy. Neither policy can widen the other. The existing scheme test must change: with no manifest policy the header becomes the default followed by the limit, which for that page probably comes out as the default again.

HTTPS-only mode needs its own piece. Plain HTTP requests are held in the web process as the rules change, but WebSocket handshakes never pass through there. For those, only a policy on the document's response can hold them, and it is fixed from that response on. When the controller's page rules have `httpsOnly` set, I add a third policy: a connect-src that allows 'self', chrome-extension:, http:, https:, wss:, blob: and data:. It also allows ws://host:* for each host in `allowHTTPHosts`. A host becomes a source only if it is non-empty and made of lowercase letters, digits, dots and hyphens. That drops IPv6 literals like "::1", and it keeps characters such as ';' or ',' out of the header. `respond` needs the controller from the context, which means a new include.

Tests should pin the exact header `servedPolicy` builds for MV2 with no HTTPS-only mode. A second case should cover MV3 with mixed exceptions, where only the valid names appear, in set order. A GUI test should show that a comma-smuggled policy runs inline, eval'd and remote script when served alone, but none of them once served through `servedPolicy`.